Replies from the simulated terminal peer reach the host as soon as the paced line lets them through. A real USB serial adapter does not behave that way. It holds incoming bytes until its latency timer runs out or until a packet fills up. The host code runs against real adapters, so timing behaviour that depends on that hold (short replies arriving late, long frames arriving in bursts) cannot be reproduced or tested. The peer should optionally model an adapter with a given latency timer on the path back to the host. With the option off, behaviour should stay as it is today.

Today PacedTerminal::Deliver takes each reply the peer produces and works out when it is due. When pacing is on, it runs the bytes through toHost_ to get the moment the last byte is off the wire. It then pushes one Chunk onto outbound_ with that ready time. Nothing sits between the wire and the host. I want an optional stage for that, built on the AdapterHold type next to LinePacer. AdapterHold::Pass takes the last byte's arrival time, the byte count and the speed. It returns pieces, each with a release time and a byte count. A piece is released when a packet fills or when the timer runs out, counted from the first byte held.

I keep the adapter as an std::optional<AdapterHold>. It is created only when the new constructor argument adapterLatencyUs is above 0, and the argument defaults to 0 so existing callers keep today's behaviour. PtyTerminal has to pass the value through. In Deliver I split each paced reply into chunks at the piece boundaries, so the host reads the bytes in the pieces the adapter releases. One subtlety is that a filled packet carries the bytes held before it. Bytes from an earlier reply that are still waiting on the timer go out with the later packet. So after appending, I walk outbound_ backwards and pull each dueUs down to the minimum of itself and the following chunk's. I also want outbound_ to stay in release order.

On HostHungUp the queues are already cleared. The adapter's held state must be dropped as well, or stale bytes would shape timing after reconnect. The tests should pin down three things in AdapterHold. A short reply waits the full timer, counted from its first byte. Bytes that arrive while earlier bytes are held share that timer. A long frame leaves in full packets, with the remainder waiting out the timer.